The simulated LZ library accepts any handle in its initialisation call, even when the file is an SZDD file of a compression mode the real system library refuses. To keep tests of the updater's expansion checks faithful, the simulation should refuse such files the way the system does and accept everything else unchanged.

Right now SimLzInit just hands back whatever handle it is given, so it never reports an error. The real library answers LZERROR_UNKNOWNALG for an SZDD file whose mode byte it cannot expand. The updater now reads the header itself and refuses unknown modes, and the conformance tests compare the system library with the simulated one on damaged input, including an unknown-mode case. A simulation that silently accepts that case would let the two drift apart. So I look up the handle in the machine's lzHandles, find the file's FsNode, and run package::szdd::ParseHeader over its data. Only kUnknownMode returns -8, which I take to be the LZERROR_UNKNOWNALG value.

Every other result still returns the handle, as the system does: an unknown handle, a missing node, bad magic (a plain file), and a header cut short. I deliberately don't turn a short header into an error here, because the system doesn't refuse it at this point either. What a test should pin down is that only the unknown-mode SZDD file is refused.